Profile files are handled too trustingly. When a player's profile is a link to a file kept elsewhere, saving replaces the link with a plain file. A damaged file that still has the right shape loads as good data. That includes flipped bytes, a negative name length, a nameless record with progress, and junk after the name. A huge file is read whole. Slots of deleted players that still carry an old board count as progress and come back under a made-up name. The error log says "copied" even when the file was moved aside. Loading should detect all of these reliably.

Right now `saveProfile` writes `profilePath(slot) + ".tmp"` and renames it over the profile path. If that path is a symbolic link, the rename replaces the link itself. The user's file elsewhere stops getting updates and the link is gone. I want to resolve the path through `pf::linkTarget` first, so the temp file sits next to the real file and the rename lands there. `removeStaleTempFiles` must look in the same place, or a leftover temp beside the target would never be cleaned up.

On reading, `readProfileFile` only notices damage that changes the shape of the file: too few integers, a missing length, a length above `PROFILE_MAX_NAME`, or a short name. A changed byte inside the integers passes silently. So I write a binary checksum trailer on every save, requested with `pf::endWithChecksum` before the first byte, and check it on load. A file without a trailer still reads as it is, so existing profiles keep loading. After the check I take `bytesLeft` again so that the trailer is not counted as profile data. Before anything else I reject files over a fixed limit, one mebibyte, as unreadable, without reading them. The comment puts a real profile at 16,583 bytes at most, so the margin is wide. The open-failure message becomes "unreadable or not a file", because the platform layer now refuses FIFOs and devices. By the platform tests, a FIFO used to hang start-up.

The name handling has gaps too. Today a length below 1 returns `READ_WHOLE` with an empty name, even for a negative length, and even when the record plainly holds progress. I treat a negative length as damage. I also treat a zero length with progress as damage, since no saved player is nameless. Bytes left over after the name are damage as well. To keep this readable I collect faults in a vector through one `damaged` lambda and report the first. The lambda's flag says whether the name is lost. When it is, the slot gets `fallbackName` only if it holds progress, and otherwise an empty name rather than whatever was there. A checksum failure on an otherwise well-formed record still reaches the end, keeps the real name, and returns `READ_DAMAGED`.

`holdsProgress` has to ignore more fields. Besides the save mark, it should skip the unfinished-level mark at index 24 and the board snapshot range starting at 2619, `7 * SNAPSHOT_SLOTS` integers long. A save writes these no matter what the player did. Earlier saves copied the live board into every slot, deleted players included. Without this, an empty slot with a stale snapshot would reappear under a fallback name.

Two smaller cleanups follow. The local `copyFileBytes` duplicates what the platform now offers as `pf::copyFile`, which also refuses non-regular files, so I drop it. In `loadProfile` the log should say "copied to" for a damaged file, which is kept in place and copied. It should say "moved to" for one that could not be opened and was renamed.

Tests should pin down several cases. Saving through a link leaves the link a link and updates the target. A single flipped byte loads as damaged with the name intact. An old file without a trailer loads whole. An oversize file is reported unreadable without being parsed. A negative length, an empty name with progress, and stray trailing bytes each come back damaged with the expected message. A slot that differs only in its snapshot or its level mark counts as empty. The log wording should also be checked for both outcomes.